Archiving tasks moves them out of the live database into the archive file, but the undo history never hears about it. Every other edit becomes a named step, while an archive run leaves nothing to undo and no entry to show. An archive run should be recorded as a single history step, named like "Archive of 1,234 Tasks", however many batches it takes.

ArchiveMove::moveBatch works one batch at a time inside a transaction on the live connection. It copies the batch's tasks into the archive, resolves lookups, then deletes them from main.Tasks, with `step` tracking which failure to report. Nothing is written to the change journal, so the deletion cannot be undone through the history that TaskStore now fills for adds and changes. A whole run spans many batches and many transactions. Making each batch its own step would flood the history with fragments of one action. So I keep the journal step id in a member, `journalStep_`, and reopen the same step in every batch through journal::StepWriter, passing `archivePath_` and that id. Each batch records its range with archivedWhere over kBatchTasks, from `lastPosition_` to `last`. It then renames the step with the running total `moved_ + found`, formatted by QLocale and plural only when the total is not exactly 1.

The journal write goes after `step = 2` and before the DELETE, inside the same transaction, so a rollback also drops the journal entry. The new id is held in a local and copied into `journalStep_` only after the commit succeeds, so a failed or cancelled batch does not leave a step id that points at nothing. Tests should cover a run of several batches producing one step whose name shows the final count, and a cancelled batch leaving no orphan step.